When a query returns a large result to Python, building the row dicts on the calling thread is slowed by freeing each row's scope right after its dict is made. For big results, dropping those scope chains costs about as much as building the dicts, so the time spent in the result step roughly doubles. I want large results returned faster, with the dict building no longer waiting on the frees. Memory must still be bounded so the whole result and all scopes are never held at once. Small results should behave as they do now.

Right now query_return drains the rows run by run. For each batch of up to kReadBatchRows it binds the elements, and after build_row succeeds it calls reset on that row's scope pointer (run[begin + i].second.match). The frees happen one by one on the calling thread. This was chosen on purpose. The scopes were allocated by many pool threads, and freeing them on the pool made those threads queue for the allocator's arenas, which the existing comment records as several times slower. Freeing inline avoided that, but it puts the whole cost of tearing down the scope chains on the same thread that builds the dicts. For a large result that cost is close to the cost of building the dicts, so the two add up in series.

What I want is to overlap the two without going back to the pool. A single extra thread that only frees scopes, running beside the builder, should not contend the way many pool threads freeing at once do. One freer and one builder barely compete for an arena. So I'll write a small ScopeDropper class in this file. The builder moves each scope's shared_ptr into a pending vector. When kHandOver (1024) scopes have gathered, they are handed as a batch through a mutex-guarded deque and a condition variable to a thread that clears them. The batch vector is swapped out, so the builder goes on with a fresh reserved buffer.

Each dict is still made before its scope is handed over, and the dropper drains batches as they arrive. So the old comment's goal mostly holds: the result and all scopes are never held at once. At most some batches lag behind.

Small results aren't worth a thread start, so below kApartRows (four times kHandOver) drop just resets inline, as today. The dropper is built with rows->size() before draining. If starting the thread throws, I fall back to inline: clear pending, which frees those scopes right there, and set apart_ to false so later drops reset directly. The destructor flushes the last partial batch. If a thread exists, it sets done_ under the lock, notifies, and joins. The run loop returns only once batches_ is empty and done_ is set, so every handed-over scope is freed before query_return goes on. That matters because the scopes probably reference data that must not outlive the query call. The dropper lives in query_return's scope, so the join happens before the function returns or fails.

A failed build_row breaks out before drop is called, so that row's scope and the rest are left to whatever frees rows afterwards, as before. Here I need <memory> for shared_ptr. The file already includes <deque> and <mutex>, and I should check that <condition_variable> and <thread> are reachable. The rest of the drain loop stays the same.

For tests, the returned rows must be correct and identical on both sides of the threshold, so one result just under 4096 rows and one well above, with a partial last batch. An error raised mid-build on a large result must still return cleanly with no hang on join. Running under a sanitizer would show whether any scope outlives the call or is freed twice. A timing check on a large result would confirm the overlap actually pays, though that belongs in a benchmark rather than a unit test.